Test fixtures build battery readings by setting the percentage, draw, plugged-in and charging fields one at a time. Each test decides on its own which flags go together, so a sample can claim to be charging while not plugged in. Battery state should be described in one consistent way across the test suite, and the busy-tick fixture used by the history tests should follow it too.

`busyStats` sets `cpuTotalUsage`, `batteryPercentage`, `batteryWatts` and `batteryIsPluggedIn` by hand, then copies the plugged flag into `batteryIsCharging`. That copy is the pairing rule a shared builder should own. Other test files are moving to `test::StatsBuilder` with a `Power` mode (battery, pluggedIn, charging), so I want this fixture on it as well. I'll compute the mode from `(tick / 81) % 2 == 1`, using `Power::charging` when true and `Power::battery` otherwise. Then I'll pass `20 + tick % 81`, that mode and `3 + tick % 15` to `.battery(...)`, with `5 + tick % 60` going to `.cpu(...)`. The builder only covers CPU and battery, so the core averages, memory, power, thermal and app-group fields are still assigned directly on the returned `SystemStats`.

The one thing to verify is that `Power::charging` sets both plugged-in and charging, as the old code did. If it set only the charging flag, the history tests built on `busyStats` would fold different data. The percentage, draw and phase formulas are unchanged, so those tests should pass with the same values they pass with today. That makes them the check that the fixture's output is unchanged.